Several places in the codebase each keep their own private helper that converts a hex digit character to its value: the string reader's escape handling, time parsing, hex decoding, the character encoder and percent-unescaping. The copies are identical in behaviour but have to be maintained separately. We want one shared, tested hex-digit conversion that every decoder uses.

In this file the Reader handles \x escapes with a file-local HexDigit. It accepts 0-9, a-f and A-F and returns -1 for anything else. The escape is decoded only when two characters remain after the 'x' and both are valid digits. The other decoders carry near-identical copies named HexDigit, HexValue or PercentHexValue, which differ only in the order of the checks. The safe library already provides locale-independent character helpers such as IsDigit, so I'm adding HexDigitValue(int) there, built on IsDigit, and deleting every local copy. Keeping the copies and only unifying their names would leave the duplication in place.

The new function takes int rather than char. Callers still pass plain char, and a high byte like '\xC1' may arrive negative, but it falls through every range check to -1, which matches the old behaviour. Each file that now calls the shared function needs the safe.h include. The shared test should pin the range boundaries: 0, 9, a and F valid; /, :, @, `, g and G rejected; '\xC1' returning -1.